When a person makes a one-off slip, the finder should more often name the step that actually slipped, and it should not name a step that did not slip. The model's repeat chances, and how readily long questions are chosen over short ones, need retuning so that fewer slips go unexplained or are blamed on the wrong step.

The diagnosis models two equally likely kinds of slipper. A steady one repeats the misstep with chance kSteadyAlone, 0.8, when the step is asked alone, and kSteadyInGroup, 0.75, inside a group. A fleeting one repeats it with kFleetingAlone, 0.5, alone and kFleetingInGroup, 0.1, in a group. With a repeat chance of 0.5, one repeated answer to the lone step barely separates the slip from chance, so the finder names the step less firmly. I am raising the alone chances to 0.85 and 0.6 and leaving the group chances as they are. The comment must change too, to "a little more often than not". I am not touching kFreshSlip or the hold threshold, because that would move every family, not only slips.

I am also lowering kLongFactor from 3 to 2. A long question is then asked before a short one that tells only twice less, not three times less. I expect this to help, because long questions can probably cover more candidate steps per ask. The measurement tool now counts runs where a step is named that is not the slipped one. So these settings need checking against that count and the named-step rate, for both slipper kinds, and against how often a held cause fails to predict on fresh questions.